This fuzz target compares the clipboard path against the direct conversion chain, and it has fallen behind the conversion code. Characters the target format cannot hold are now either written as ASCII look-alikes or as "?", and the run reports both. The target's check of equal diagnostics ignores the look-alike counts and position. Its count of expected warnings only knows about "?" losses. It also still includes the format table and pipeline headers from their old core location. It should build again and check the clipboard path against the chain's current behaviour.

Right now `same` compares two Diagnostics only on invalid input, lost characters and untrusted input. Two runs could disagree about `approximated`, `first_approximated` or `first_approximated_line` and the fuzzer would not notice. The clipboard branch also expects one warning if `lost` is nonzero and another for `untrusted_input`. The pipeline now sends one combined message through `describe_losses` whenever `lost` or `approximated` is nonzero. So an input whose only damage is look-alikes gives a warning this target does not count, and it would report a false mismatch. The first fix is to extend `same` with the three approximated fields. The second is to count the loss warning once when either counter is nonzero, not once per counter. That matches `accept_diagnostics`, which prints one message for both kinds.

The format table and pipeline headers moved under conversion, so the includes have to follow or the target won't compile. `core/stream.h` stays where it is. One edge case is an input that has both look-alikes and "?": that must still count as one warning, not two. Another is the refused-invalid-input branch, which should keep expecting exactly one message. Whatever inputs the fuzzer finds for this target should include a look-alike-only case, such as a character the target approximates, to check that the clipboard output and the single warning match the chain.